After a download, the fetched blocks sit in the grid as raw digits, and there is no way to see a recorded channel as a trend over time. We want each active channel drawn as a line through the downloaded blocks. Points should be placed at the block's stored date and time, sorted by time even when the logger's clock was set back. Values should carry the channel's decimals. Erased blocks and blocks that never arrived should be skipped. Inactive channels should get no line. Each line is labelled with the channel's name and unit, or "Canale N" when the channel has no name.

The existing helpers in this area turn a channel's stored digits into an engineering value using its decimals. blockMoment reads a block's grid date and time as this century's moment and returns an invalid value for impossible dates, for "24:00:00", and for empty text. What is missing is a step that walks the filled rows of a BlockGrid together with the RecordedChannels settings and produces one series per channel that a chart can plot. I plan a free function, chartLines(grid, channels), that returns a list of ChartLine with the channel index, a display name and a list of QPointF points. I'm giving it its own header so the chart code depends on plain data rather than on widgets.

For each active channel I go through the grid's filled blocks. A block gets skipped when blockMoment is invalid, which covers "FF/FF/FF FF:FF:FF" from erased memory. Rows that were never filled get skipped too. Everything else becomes x = msecs since epoch of the moment, y = the digits scaled by the channel's decimals. I sort the points by x rather than trusting block order, because the logger's clock can be set back, so a later block can carry an earlier time. For the name I use "name (unit)", and when the name is empty I fall back to "Canale N (unit)". Inactive channels produce no line at all rather than an empty one, so the chart shows no legend entry for them.

One edge case is whether the grid's first block is 10, not 0. Iteration has to follow the grid's own range and fill state, not assume indexes from zero. Another is negative digits such as "-00025", which must parse with their sign. I still need to check how BlockGrid exposes filled rows, and whether an unfilled row has distinguishable empty text.

The test sets up blocks 10 to 14 and makes block 11 older than block 10. Block 12 is erased and block 13 is missing. Channel 1 is inactive, and channel 2 is unnamed with zero decimals. It expects exactly two lines. They must be time-ordered, with the values scaled (-0.25, 1.5, 10.0 at two decimals) and labelled as described.